A saved run record can be hand-edited and still read back as valid. Its stated judgements ("expected_seen" on a test, "caught" on a fault) and its totals ("passed", "failed", "not_run", "tests_run", "partial") are taken on trust, even when the record's own failure lines, findings and tests say otherwise. Reading a record should reject any such contradiction and name the field, the test or fault, and what the record's facts actually give. Writing and reading should also agree on what "caught" means, so a freshly written record always reads back cleanly.

Today `readRun` reads the facts, the stray-failure count, `seconds` and `broke_off`, then calls `checkVerdict` against `runVerdict(*run)`. Only the overall verdict is cross-checked. Each test's `expectedSeen` and each fault's `caught` come straight from the file, as do the counts. On the writing side, `jsonRecord` tallies verdicts in a local array, and `failed` is the sum of Fail and BrokeOff. The judgements themselves are set elsewhere at write time. `addFaultRun` sets `expectedSeen` from `printsExpectedFailure`, and `caught` comes from `judge()`, which also clears it when other tests changed. So the rule for "caught" lives only in the writer, and the reader has nothing to compare against.

I want one derivation that both sides call. `deriveJudgements` works out `expectedSeen` and `caught` from a record's tests, and `recordCounts` gives passed, failed and not-run. The writer uses them to fill the record. The reader snapshots the stated `expectedSeen` and `caught` values, re-derives them in place and compares. I could simply recompute and ignore the stored values, but that would quietly accept an edited file. I could also copy `judge()`'s logic into the reader, but then two copies of the rule would drift apart. With a single derivation, a freshly written record is guaranteed to read back clean.

The checks run in order: judgements, then counts, then the existing verdict check. Each is guarded by `fields.ok()`, so the first problem is the one reported. Judgement messages give a 1-based index, add the fault's name for faults, and state both the stored value and the derived one. For counts, `fields.count` can fail on its own if a field is missing or malformed, so I compare only while `fields.ok()` holds. `tests_run` and `partial` come from `coverage(run)`, which is probably what the writer already uses for those facts; that needs a look. A record without a matrix has no faults, so the fault loop does nothing. `deriveJudgements` overwrites the run's values, but when no error is raised they equal the stored ones anyway.

Other code has to follow. `addFaultRun` should take only the note, push the fault with `caught` false, and let `deriveJudgements` set it. `runMatrix` passes `judgement.note`. `judge()` gets `caught` by building a scratch record through `addFaultRun`, so it only writes the note, including the "also changed" text. `printsExpectedFailure` should delegate to a shared `showsExpected` in the verdict code, so the reader matches expected lines the same way. In `jsonRecord`, the inline tally gives way to `recordCounts`, which must keep BrokeOff counted as failed.

Tests should pin down several things. A freshly written record, with and without a matrix, must read back with no error. Flipping one test's `expected_seen`, or one fault's `caught`, must fail on "tests" or "faults" with that index. Changing `passed`, `failed`, `not_run` or `tests_run`, or flipping `partial`, must fail on that field. Finally, `judge()`'s `caught` must equal the record's `caught` for a fault caught alongside unrelated damage.